The simulated VM SDK has no VM locking and no real device or boot-order model. Lock and unlock calls should work, and a VM's devices and boot entries should persist with its configuration: follow its edits, copies and commits, and be saved in its file.

This header declares the in-memory VmModel and the helpers that other files share. Today the model has no notion of which session holds a VM's lock. It also has no agreed way to store devices or boot-order entries. I add a memory-only lockedBy field, which holds the raw handle of the locking session, next to edits and guestUsers. The lock and unlock jobs read and set it under the model's mutex.

For devices I avoid a separate per-VM container. Instead each device lives in the VmSettings under "dev.<id>." and each boot entry under "boot.<id>.". That way the existing edit, copy, commit and file code carries them with no extra work. The ids are zero-padded so the map's ordering is the creation order. A shared settingParts helper enumerates the prefixes of one kind by finding keys whose next dotted segment is "type". Validation and the device code both need it, so it belongs here. Tests should check that devices enumerate in creation order, survive a commit and reload, and that a lock held by one session denies another.